The table structure editor builds all of its statements from the bare table name. Examples are CREATE TABLE, ALTER TABLE, the rename after a rebuild, the row copy, comments, sequence handling and the key. On PostgreSQL and SQL Server, a table outside the default schema therefore gets changed in the wrong place, or a same-named table that the search path finds first gets changed instead. Saving a table's structure should always act on that exact table in its own schema, and so should the temporary table and the sequences a rebuild creates next to it.

Today every helper in the structure planner takes the table as a QString, and all but DependenteSumido wrap it with Citar. That covers CriarTabela, AdicionarChave, Renomear, Copia, Comentarios, Reconstrucao, Alteracoes, DependenteSumido and PlanejarEstrutura itself. The result is a quoted single identifier, so the schema is lost from the start. Then "tmp" + tabela becomes the rebuild's scratch table, and "tmp" + c.nomeSequencia is the kept sequence. Both are also unqualified and so land wherever the engine's default schema points. That may not be the original table's schema, and the DROP TABLE and rename would then act on different schemas.

The cause is simply that the name is carried as a string. The index code that goes with this already moves to ObjetoBanco, which has `nome` and `esquema`, and to m.NomeQualificado. I'll do the same here: the planner's table parameters become ObjetoBanco and every place that writes the table into SQL uses NomeQualificado. I could instead pass a pre-qualified string around, but several places need the bare name on its own: the "PK_" prefix, the sqlite_sequence lookup, the dependents check against lowercase names, and the rename target. Keeping the object and reaching for `.nome` only where a bare name is meant makes that distinction visible.

The derived objects have to stay in the same schema, so tabela.Irmao(...) builds the tmp table and the tmp sequence in the table's schema. Renomear takes the source as an ObjetoBanco and the target as a plain QString. ALTER TABLE … RENAME TO and sp_rename both take an unqualified new name, and qualifying it would be an error or would produce a literal dotted name on SQL Server. I'll say so in a comment above Renomear. The SQL Server branch passes the qualified source inside the literal to sp_rename. The setval calls on PostgreSQL pass the qualified tmp sequence or tmp table as a text literal, which regclass resolves correctly. The ALTER SEQUENCE … RENAME TO for kept sequences similarly qualifies only the source.

There are edge cases. On SQLite the schema is probably empty, so NomeQualificado should reduce to the plain quoted name, which keeps current SQLite output unchanged. The sqlite_sequence UPDATE compares against tabela.nome, which is right because that table stores bare names. DependenteSumido must compare tabela.nome.toLower(), since dependent texts mention the bare name. PlanejarEstrutura's early return now tests tabela.nome.isEmpty(). Column references in COMMENT ON COLUMN and OWNED BY become schema.table.column, which PostgreSQL accepts. The default-constraint names and the key name are still unqualified, as constraint names must be.

Callers of PlanejarEstrutura and the header declaring it need to pass an ObjetoBanco now. I still need to check where the structure window gets its table and make sure it carries the schema it was opened with. The catalog reads that fill CatalogoTabela probably need the schema too, otherwise comments, the key name or sequences might come from a namesake. I'll look at that separately.

Tests should pin down three things. A PostgreSQL rebuild of a table in a non-default schema must produce a qualified CREATE, INSERT … SELECT, DROP, rename with an unqualified target, and OWNED BY, and the tmp sequence must be qualified in the same schema. SQL Server's sp_rename must get a qualified source and a bare target, with IDENTITY_INSERT on the qualified tmp table. SQLite's generated statements should remain identical for a table with no schema.